Quitting the program while a duplicate check is running doesn't take effect promptly. The pass keeps going through its remaining groups and row removals, and when it ends it still updates the results list and the statistics. Quit should end the pass at the next yield, leaving the rows and the statistics exactly as they were. Otherwise the event loop cannot finish and the program lingers after the user asked it to go.

The duplicate pass in Run() has two loops. The first checks each group of kept rows, and the second removes the collected rows from the bottom up. Both call rb::RuntimeBackgroundTask() on every step and stop early only when the results window has been closed, which they detect by Search::OpenResultsList() no longer matching the list. Because the pass runs nested inside a handler, the event loop can only end after Run() returns. A Quit chosen during a yield therefore waits for the whole pass, and after it the code still updates FoundFiles and whatever follows. The framework now provides rb::Quitting(), whose contract is that work which yields checks it after each yield and then stops without adding, writing or showing anything more. So I will add !rb::Quitting() to both loop conditions, next to !closed.

After the first loop I still reset gPass.active, and after the second I clear gPass.removed, so the pass state stays clean. Before the closed/FoundFiles branch and the writing that follows, I will return early if rb::Quitting(). UserCancelled() now also reports true once Quit is called, but it answers to Escape as well, and Escape has a different meaning here, so I check Quitting() directly. The other yielding passes need the same treatment: the walk, the comparison pass and Copy/CopyCount. A test should choose Quit at each yield in turn and then verify that the run exits with code 0 after only a few further yields, that the row count, statistics text and shown windows are unchanged, and that no message box appears.